The fireworks sound tests depend on real time. The whistle test writes a 60 ms whistle, then polls for up to ten seconds until the mixer reports the channel idle. The other cases use 2000 ms sounds and assume those are still playing when they check them. On a slow or loaded machine a sound can end before a case inspects it, and a quick one turns into a wait. I want these tests to give the same result on any machine and to run with no waiting, while still covering the case where a whistle has already played out.

Right now the fixture writes WHISTLE, BANG and OTHER as 2000 ms sounds. The test EndedWhistleLeavesItsChannelToWhoeverTakesItNext rewrites the whistle at 60 ms and calls WaitForTheEnd twice. That helper wraps WaitUntil with a 10000 ms limit and checks !Mix_Playing(channel). This makes the results depend on timing in two ways. A case that expects a sound to still be playing fails if the machine stalls past two seconds. The end-of-whistle case spends real time waiting and fails if the mixer has not stopped the channel before the limit.

What the end-of-whistle case needs is a whistle the mixer has stopped and whose channel it has freed, with the game not knowing about it. Mix_HaltChannel gives exactly that state at once, so I can replace the polling helper with one that halts the channel. I will also make every sound 60000 ms long, in a single constant, so none of them can end on its own while a case is still looking at it. I considered a shorter whistle with a longer wait, but that only moves the race. Halting the channel removes the race.

The WaitUntil include is then unused and can go. The rest of the test stays as it is. The second whistle must still land on the same channel, since the mixer hands out the first free one. Once that channel is halted again, OTHER must be placed there too, and destroying the scene must leave that sound alone. One thing still needs a look: AudioSys may register channel-finished callbacks. If so, Mix_HaltChannel probably fires them just like a natural end, and that is what I want. The tests should pin down that the game does not stop a channel it no longer owns.